A scout party's card gives no sign when its field journal has run out of room. The journals of all parties together hold only what a save file keeps, so a party can keep seeing land and noting nothing. The card should show a "journal full" line while the journal has no room, and hide it once room comes back.

Right now the card's survey lines show the destination, the tiles mapped and the survey radius, then the home station. Nothing says when the journals are full. The world has a per-party `journal_room(id)` that the sight scan respects, so a full journal makes a party quietly stop recording tiles until the journals are debriefed at home. I pass the party index into `draw_survey_lines` and, when `journal_room(idx)` is zero, draw a line in the palette's `text_bad` colour: "FIELD JOURNAL FULL: no new tiles noted until journals are debriefed at home". Reusing `journal_room` keeps the card in step with the rule the scan applies, so the card does not work out its own limit.

The test is a UI test in the sandbox. It creates a party and checks that the line is absent. It then fills `journal_tiles` with distinct coordinates until `journal_room(id)` reaches zero, runs a frame and expects the line. Finally it clears the journal, runs another frame and expects the line to be gone, so the line follows the room left and does not stick once shown.